The planner's strips always stack like ordinary windows, so other applications bury them. Users need a choice in the View menu: strips like other windows, always on top, or below other windows. The choice should persist across runs without disturbing other settings in the view file. When the planner comes forward, its strips should come with it.

Right now the App constructor only wires up the day/week view handlers. Nothing stores or applies any stacking preference, so the strips behave like normal top-level windows. The menu's actions call into App, so App needs an entry point, ChooseStacking. It sets MainM::Stacking, rebuilds with RefreshList so every strip, the "more" list and the bar get their window flags reapplied, and then saves through SaveViewFile. Reusing the refresh path is better than walking the windows here, because the rebuild already places, flags and shows each window. Changing flags hides a window, and the rebuild shows it again.

Activation is a separate problem. When the app becomes active, only the clicked window comes forward, and the strips stay behind other apps. I hook applicationStateChanged. When the app is active and the bar exists, I call RaiseStrips and then raise the previously active window again so it stays in front. RaiseStrips returns early in "below" mode. A test should trigger each menu item and check the strip and bar hints. The bar never gets the bottom hint. The test should also check that the file keeps foreign keys such as theme=dark and that a reload restores the choice.